Undo of the last save or import is offered whenever the register has a history table, even when history is not being kept any more. After an officer turns history keeping off, the tray items, Ctrl+Z and the undo commands still act on old entries. Changes made since then were never recorded, and the undo's own writes would go unrecorded too. Undo should be offered only while history is actually being kept. Reading an existing history, in the history view and the CSV export, should keep working whether or not keeping is on now.

Today the undo code gates everything on `HistoryReadable`. `NewestUndoable` returns nothing unless it passes. The tray's `ShowUndoItems` uses it to decide `kept`. `UndoLastSave` and `UndoLastImport` show `kHistoryOff` when it fails. `HistoryReadable` only asks whether `dat_history` exists. I am about to make it stricter: it will probe every entry column so that a damaged table counts as unreadable. Even so, its meaning is "there is a whole history to read, kept now or not." That is the right question for the viewer and the export, and the wrong one for undo.

Undo is a write. It puts rows back into `dat` and is meant to be recorded with via `'undo'`, so `NewestUndoable` can tell an operation that has already been undone. If keeping is off, that record probably never gets written. The same operation would then look undoable again, and any edits made while keeping was off are invisible to `ReadLaterEntries`. `HoldsWhatWasWritten` compares the live row with what the change wrote, which catches some of this, but not all. So the gate for undo has to be "history is kept now." I will ask that through `HistoryKept` from `history/keep_history.h`, in `NewestUndoable` and in both UI entry points.

I considered folding the kept check into `HistoryReadable` itself. That would hide a stopped history from the viewer and from CSV export, which should still show what was recorded. Keeping the two questions apart is cleaner. Readability stays in the entries module, and "is it kept" lives with the code that turns keeping on and off.

Alongside this, the undo file stops including `register/history_contract.h` and takes `history/change_context.h` instead. Probably that is where whatever the undo writes rely on, such as the context that tags its entries, now lives; I still need to confirm nothing else from the old header is used here. I am also renaming `kHistoryColumnCount` to `kHistoryValueCount` and `kHistoryColumns` to `kHistoryValueColumns`. These seven columns are the values an entry keeps old and new copies of, from `qysh` to `glry`, not the columns of the history table. The old name invited confusion with the entry columns that the readability probe now checks. The rename touches every loop here, including `RowChange::changed`, `LockedRow`, `PutBack`, `WriteBack` and the preview. It also reaches the CSV header and fields, `EntryOf`, `HistoryColumnTitle`'s place table and the view's line builder. The value is still 7 and `kHistoryDateColumn` and `kHistoryCountColumn` keep their indices, so behaviour there is unchanged.

A few edge cases matter. The table may exist with keeping off: undo must be refused while viewing still works. The table may exist but be damaged: it is now unreadable, and undo should be off too. I need to check that `HistoryKept` either implies readability or fails cleanly, since the undo code goes on to read entries. If the kept check throws `EDatabaseError`, `ShowUndoItems` already catches that and leaves the items hidden. In the two commands the check sits inside the existing try, so I should make sure those catch blocks report the error sensibly.

Tests should cover three situations. With history kept and a recent save, `UndoableSave` finds it. After keeping is switched off with the table left in place, `UndoableSave` and `UndoableImport` return nothing and the commands show the off message, while `ForEachHistoryEntry` and the export still return the old entries. A `dat_history` missing a column makes `HistoryReadable` false rather than throwing.